Several source lines across the project run past the agreed line length. ScaledToRgba's signature is one of them, in both its definition and its declaration. They need rewrapping so the code is consistent and reads cleanly in narrow editors and diffs, with no change in behaviour.

ScaledToRgba's definition puts four parameters on its first line, ending with the layout reference `const TermGfxLayout& l`. Only the colours and the output pointer go on the continuation line. That first line is longer than the width the rest of the code keeps to, probably the limit a formatter enforces. The same long line appears in the declaration beside its comment about scaling the surface into whole cells. I move `const TermGfxLayout& l` down to the continuation line, aligned under the first parameter. That leaves the pixel pointer and the two source sizes on the first line. Parameter names, order and types stay the same, so nothing that calls the function has to change.

The alternative is to rename parameters or collapse them into a struct to shorten the line. That would churn callers for a purely cosmetic goal, so I only rewrap. The declaration must be wrapped the same way so the two stay easy to compare. Other overlong lines elsewhere get the same treatment. The body's behaviour is untouched, so the existing tests should pass unchanged and no new test is needed.